The end-to-end scenarios have no way to cover an installation that leaves a held program to be replaced at the next restart. Waiting for the wizard's result only recognises the success and failure texts. A scenario also has no way to tell that it is running again after a restart, or to check that no leftover temporary files remain in the install folder. Restart-pending installations need to be tested end to end.

Right now `Wizard::WaitForResult` polls the status control until it reads "Installation completed successfully." or "Installation failed.". When a program in use is replaced at the restart, the wizard ends with a third text, so the wait never matches. I am adding `RestartFinishesText` to the accepted endings rather than writing a separate wait. Callers then check which text they got, and the header comment will say the wait returns whichever result arrives. The reworked in-use scenario depends on this.

The same scenario runs a second time after the restart. It needs two things for that run. The first is a way to know it is that run, which I will read from a KELVORIN_AFTER_RESTART environment value. The second is a way to confirm that the installer's temporary files are gone, so I count the `~kv*.tmp` matches in the folder. When FindFirstFileW finds nothing it returns INVALID_HANDLE_VALUE, and that has to count as zero. The do-while loop counts the first match before it calls FindNextFileW. The test should pin both checks down: a count of zero, and the bodies installed after the restart.